The same small helper that joins a kernel's table out of its pieces is copied into several test files, each with its own private definition. Those copies can drift apart. The tests should share one definition from the common test utilities and keep checking exactly what they check now.

In this DCT-III power-of-two test file, a local template `concat` takes an initializer list of vectors and appends them in order. The DCT-II split-radix test and the other DCT-III kernel test each have a byte-for-byte copy of it. I'll move one copy into the `testing` namespace of the shared test helpers, next to `sqrt_half_literal`. That header then needs `<initializer_list>`. Each test file brings the helper in with `using testing::concat`, which sits beside the existing using-declarations. I prefer this to inlining the appends at each call site, because the helper states the intent: a table is its pieces one after another.

Behaviour is identical because the body does not change. Template deduction from braced vector lists should still work the same way. I should check that no file still defines its own `concat`, since a leftover local one would clash with the using-declaration. No new test is needed. The existing table tests, including the doubling-overflow checks, should simply still compile and pass.